The list's rows are treated two ways: the per-cell setter checks at run time whether a row is the caching row type before it drops the row's built line, while the save simply assumes every row is one. The code should rest on one stated rule, that every row carries its cached file line, so the setter's per-cell check goes away and the save's use of the cache stays correct.

SetItemBytes is called for every cell that changes. After its guards for a null item and an out-of-range Index, it does a dynamic_cast to TRowItem and clears Line only when the cast succeeds. QueueListSave, though, already static_casts each top-level item to TRowItem and calls FileLine(), with a trailing note that every row is one. If a row really could be a plain QTreeWidgetItem, the save would already be broken. So the dynamic_cast guards nothing; it only costs a type check per cell and suggests the rule is weaker than it is. I will make the setter static_cast and clear Line unconditionally. I will also move the statement of the rule, that every row is a TRowItem and NewRowItem makes them all, onto the struct itself, where a reader meets it first, and take it off the save loop.

The risk is any item that reaches SetItemBytes without being made as a row. I still need to check every caller and every place that inserts items into LvItemitiran. A test should pin this down: after a cell is set, the next save writes the new value, not a stale cached line.